The class in the shell that connects the main window's commands to the image, serial and network parts is called "Application". That name suggests the program or the Qt application object, not the command wiring it really does. Rename it and its header so the name says what it does. Every user, including main() and the test rigs, must still build and behave the same.

The shell class named Application takes the platform, AppState, RxState and the MainWindow. Its constructor hooks the window's commands up to the programmer buffer, the image context, the serial link UI and the network session. It also holds those parts for the length of the run. Its own header comment already calls it the thing that "connects the main window's commands". Next to Qt's application object, the name Application misleads. So I'm renaming the class to Wiring and moving the header and source to Wiring.h and Wiring.cpp. The local variables are already called wiring, so nothing in the callers needs a new name. I'm not adding a typedef or alias for the old name, because a second name would keep the confusion going.

This is a pure rename. The Parts struct, the accessors (Buffer, Image, ProgramForm, SpecialMode, DumpWindow, Serial, Network) and the dump functions keep their bodies. Every include of shell/Application.h has to change: main(), the Ethernet test, the other test sources, and this MainWindowRig, whose member and its make_unique call also change. The build files probably list the source by name and still need a look. The existing tests that build a wired window are enough to pin it down: they must compile and pass unchanged.